The connectivity tests only use tiny networks. Larger networks keep their per-node flags in a different place, and connectivity is now also checked for every parent during candidate making. Tests should show that a break near the output of a long network is still caught.

Every case in connectivityCases is a network of a few nodes: an empty one, one with no connections, and some with inputs wired straight to the output. So only one way of storing per-node flags in the connectivity check is ever tested. Small and large networks keep those flags in different places, and the size where one gives way to the other probably sits between 512 and 513. A mistake in the large path, such as stopping early or reading the wrong slot, would pass every test we have now. This matters more because makeCandidates now calls Mutation::checkConnectivity on each parent inside run.forEach.

I'll add a small chain(size, broken) helper. It builds Network(1, 1, false), calls setSize, and connects i to i + 1 for each i, skipping the edge at broken. The default broken = -1 skips no edge. A chain is predictable, and reaching the far end takes every node along the way. I'll use unbroken chains of 512 and 513, which are probably either side of the boundary. I'll also use 512 broken at 509 and 2000 broken at 1997, so the missing link is two steps from the last node. That last node is probably the output. The test should require true for the whole chains and false for the broken ones.